When the letters left over in a sentence cannot be finished into words, the word panel only says "Non completabile". The user has no idea why. Was it a stray Q, only consonants left, or one letter that no word in the list can take? They are left guessing what to change. Where a simple reason exists, the verdict should carry it, in Italian, right after the verdict: a Q with no U, only consonants left, or naming the leftover letter that no word uses. Where no simple reason exists, the bare verdict stays. The panel should still show the verdict in red.

Today FinishableText turns TFinishable::No into the bare string "Non completabile", and TFinishability holds only a state and an example. So the panel has nothing more to say even when the cause is obvious from the letters. The search knows the word list, so the reason has to come from the search side. The panel only turns it into words. I plan to add a reason and a letter to the answer, fill them in only when the state is No, and let the panel append a short phrase: ": resta una Q senza U", ": restano solo consonanti", or ": nessuna parola usa la %1 rimasta" with the letter.

The reasons must hold for the word list, not the language. So I ask the lexicon which letters any fitting word uses, as a mask, rather than hard-coding rules about Italian. The letters of a word still being typed belong in that pool. The tests should show that "ca" with "RT" left is not called consonants-only, because "tra" would use them. The Q case is checked first because it is the commonest and the clearest. After that comes consonants-only, when no word fits at all and no vowel is left. Last comes the first unused letter from A to Z. If every leftover letter is used by some word, the reason stays unexplained, since real search was needed to know.

In this file, the Texts test should pin each of the three new strings, and keep the plain "Non completabile" for the default reason. A new data-driven UI test, ADeadEndSaysWhy, types a sentence whose remainder leaves a Q, a Z, or the consonants "rt". It then types "casa caro " as the attempt and waits for the exact message. It also checks that the label is still painted red, with more than 20 red pixels. That guards against the longer text breaking the dead-end colouring.

The search-side tests should cover a Q with a U but still no word, which must be reported as UnusedLetter and not QWithoutU. They should also cover the every-letter-used case. I still need to check how the label's width and eliding handle the longer texts.